Fusing two materials at many level combinations is slower than it needs to be. For each pair of levels tried, the search recomputes what each material has learned and how many skills it holds, even though many pairs share the same level for one side. The per-level work for a material should happen once per distinct level within a fusion check. Results must stay exactly the same, and the search should get faster on large route budgets.

Today `tryLevels` in `RouteSearch::fuseAtLevels` calls `learnedBetween(a, x.start, levelA)` and `learnedBetween(b, y.start, levelB)` on every call. It then ORs those results with `x.visible` / `y.visible` and calls `sizeAfter` twice. The result for material A depends only on `levelA`, and for B only on `levelB`. The level pairs passed to `tryLevels` probably reuse the same levels many times, so the same learned sets and sizes get rebuilt over and over. I want to compute them once per level per material. I'll keep two small vectors of (level, skills, size) entries, one for A and one for B, and fill them through a lambda that searches linearly and appends on a miss. A map would also work, but the number of distinct levels is tiny and bounded by `cap`, so a linear scan over a vector is simpler and cheap.

The lambda should return the entry by value. A reference into the vector would dangle once the next `push_back` reallocates it, and atA and atB live in separate vectors anyway. The early returns for `cap` and `budget_.levelsGained` still run before any lookup, so nothing is cached for rejected pairs. The count calculation keeps the same shape: `passingCount` of the summed sizes, clamped to `room`. A test should check that fusion results, including skill counts and the `joinAll` union into `seenA` and `seenB`, are identical to before across level ranges where both materials hit repeated levels.